The tick benchmark reports tick_drift_ms as the distance of the very last tick alone. If the machine is busy at that one moment, the tick comes late and the metric shows a large drift even when the schedule is fine. We want the reported drift to show where the schedule really stands at the end, robust to one late tick, while the last tick's own distance stays visible.

Today main() prints tick_drift_ms as d.back(), the distance of the final TickThread tick from its ideal time. Drift is a slow, accumulating error. One tick that comes late because something else ran at that instant is jitter, and tick_jitter_p99_ms already covers jitter. Using one sample makes tick_drift_ms noisy and can make a run look as if it fails. I take the median of the last 60 distances instead, through benchstats::median, which I expect from the shared helper this file already uses. A median ignores a few outliers and still follows a real offset in the schedule. A mean would be pulled by the one late tick, and a plain last value is the problem itself. Sixty ticks at the end is a window of about a minute if ticks are one second apart, which is probably the case given tick_drift_60s_ms reads tick 60.

For edge cases, I cap the window with std::min against std::ssize(d), so a run with fewer than 60 ticks takes the median of all of them. An empty d would still need a look: d.back() is already used there, and median of nothing is undefined. I keep d.back() as a "#" comment line so it stays visible without being a metric. The header comment gets the new definition. A test should check that one large late value at the end leaves tick_drift_ms unchanged, and that a steady offset on all ticks shows up in it.